In the consistency and error studies, every step currently writes the whole source vector into SourceVec even though only the final one is used afterwards. This wastes work in a hot loop. Each step should compute its source in place, and the run should still finish with SourceVec exactly as it is today.

Right now AdvanceP0Source and AdvancePepsSource compute factors[i]*g for each row i. They store it in SourceVec and also use it in the level update, so every step of runConsistency writes the full vector. Only the last write survives the run, so all the earlier stores are wasted memory traffic. I want to add a keepSource flag that defaults to true, so any existing caller that relies on SourceVec keeps working. When the flag is false, the edge rows and the row kernels use the product directly and skip the store. The kernels can take a null f pointer to choose the loop without the store. The arithmetic stays the same in both paths, so the solution rows match bit for bit.

runConsistency then passes false and records the last step it ran. It fills SourceVec for that step with fillSourceF or fillSourceFeps on every exit: a stop request, overflow, and normal completion. If no step ran, it leaves SourceVec untouched. The tests should check that SourceVec matches the exact source bit for bit, both for the final row after a full run and for the row stoppedAt + 1 after a stop. The benchmark can pass false so it measures the path without the store.